The HTML page that hxchart writes with --html is English only: the headings, the table labels and the words in the charts. Japanese users who run the tool in a Japanese locale still get an English page. I want the page and its pictures to be available in Japanese as well as English. By default the language should come from the locale (LC_ALL, then LC_MESSAGES, then LANG). A --lang ja|en option should be able to override it. The numbers must stay the same in both languages, and the Japanese page must still pass the HTML checker and render properly.

Today the HTML tests run hxchart with --html, optionally with --compare, and check the page for English words only: the "Compared with j.cbr" heading, the chart table cells, and the tidy findings. The headless Chromium test renders one page and checks colour rows in the screenshot. Neither test has any notion of language. Once the page can be written in Japanese, these tests would silently go on covering only the English path. Worse, they would depend on the test environment's locale, because the default language will follow LC_ALL, LC_MESSAGES and LANG.

That is why every English expectation I add or rewrite should name the language explicitly with --lang en. The tests themselves pin LC_ALL to C. The English page is the reference, so I want a golden comparison of the whole page against a stored contest_page.html. The page embeds the temporary folder's path, so I replace every occurrence with "DIR" before comparing, and use same_bytes so that a mismatch is reported usefully. This golden file then pins that the English output is byte-for-byte what it was.

For Japanese I don't want a second golden file that duplicates the numbers. I'd rather check three things. First, the page passes tidy. Second, it carries lang="ja" and the translated headings and labels: タイムチャート, 第1日, 最高レート, 休止時間, "j.cbr との比較", 最高60分 with 全バンド, and "計 4時間34分". Third, English leftovers such as "Time chart", "Best rates", "chart day", "running difference", ">all<" and " min" are absent. To show that translation changed only words, a small helper collects the cells whose text is made only of signs and digits, in order. The two languages' sequences must then be equal. This catches a label that swallowed a number or a table that was reordered. The comparison run passes --compare with a .cbr copy so that the comparison section is also covered.

The language choice needs its own table-driven test, because the precedence is subtle. The cases are:
- nothing set gives English;
- LANG ja_JP.UTF-8 gives Japanese;
- LC_MESSAGES=C wins over LANG;
- LC_ALL wins over both, including an eucJP value;
- an empty LC_ALL counts as unset, since the usage text says "the first one set";
- --lang en beats a Japanese locale;
- the --lang=ja form beats C.

Each case sets or unsets the three variables with setenv and unsetenv, runs the tool and looks for the html lang attribute. Afterwards I restore LC_ALL=C and clear the others, so later tests keep the pinned locale. The same test checks that --lang fr fails with status 2 and the exact message "hxchart: --lang needs ja or en".

The Chromium test should loop over en and ja and give each language its own temporary folder. Japanese text can shift the layout, so rendering both guards against the tables, the bars and the off-time strip going out of their vertical order. The colour checks don't depend on words, so they stay as they are for both languages.

Elsewhere, the option parsing and the usage text gain --lang. The chart and comparison SVG functions take a language that defaults to English, so existing callers don't change. The tidy check on the Japanese page is skipped when /usr/bin/tidy is missing, as the other checker-based tests already are.